A second process cannot open a database while a writer has it open: opening always takes over the directory and may change its files. We want a read-only open beside a live writer that reads one consistent saved state, refuses every mutation, and changes nothing on disk.

Today replay_wal() always goes through wal_.read_for_replay(), which is the writer's path. Whatever follows the last intact record is treated as the writer's own leftovers, and that path may cut them off. A read-only opener must never do that. The trailing bytes may belong to an append the real writer is still making, and trimming them would corrupt the live log. So when read_only_ is set I read with the plain read_wal(*env_, wal_path_). It returns the intact records and leaves the file alone. Applying and releasing the entries stays as it is.

The snapshot open also has to know which log it replayed and how far, so it can later tell whether a save or the log's recreation ran during the read. replay_wal() therefore takes an optional HeldFiles pointer and records log.file and log.total_length into it. load() passes held through and uses held != nullptr as its read-only flag, and the writer passes nothing. A test should append a partial record after the intact ones, open ReadOnly, and check that the wal file's length and contents are unchanged and only complete records are visible.